On the mux settings page, picking an entry from a drop-down such as a beep tone, beep count or scan method does not behave like ticking a checkbox. The page may not fully redisplay the choice and what depends on it. A number typed into an edit but not yet left can also be lost or overwritten. A choice should be shown at once, and typed text should survive it.

Today `Choose` stores the index through `Bound(control)` and then calls either `Refresh` (only for `kFcUnitKind`) or `UpdateControlStates` for every other control. It never reads the edits first. `SetCheck` already does this properly. It snapshots `m_view.Texts`, calls `ReadTexts`, applies the setting, then calls `Refresh`. If the texts did not read, it puts the typed strings back for `kNumericEdits`. `Choose` has none of that. Pending edits are probably skipped, and for most drop-downs the view is probably only partly updated.

Rather than copy the tail of `SetCheck`, I will move the refresh-and-restore step into one private helper. Both handlers will call it, so they cannot drift apart. The helper needs a declaration in the header. `Choose` must take its snapshot and call `ReadTexts` before it writes the index. The method drop-down keeps its early return through `ChangeMethod`. A test should choose PASS tone and count and the scan method while a non-numeric avg count such as "4x" is pending. It should then check that the view shows each choice, the count control is enabled, the mux beep settings hold the values, and "4x" is still in the edit.